When the COMMIT of a history deletion fails, for example because the disk is full or there is an I/O error, nothing tells the operator. They still see "删除成功!" or no message at all, and the transaction stays open until some later rollback on the same connection undoes it without notice. The grid has already dropped the row, so it no longer matches the database. A failed commit should be treated as a failed deletion. It should be rolled back, the operator should get the usual failure message, the row should be shown again where it was, and a retry should succeed.

Today runProcedure checks only SQLCode() == -1 after executing the procedure. On success it commits only if SQLCode is 0 and never looks at what commit returns. The grid path in deleteCurrentRow calls grid->Update() and then commits, also ignoring the result, and shows "删除成功!" whenever Update succeeds, whatever the commit returns. A commit that fails therefore leaves the transaction open and the operator misinformed. In the grid case it is worse: Update() with its defaults has already reset the update flags, so the deleted row is gone from the delete buffer and cannot be restored or written again.

For the procedure path it is enough to add the commit to the failure condition, so that SQLCode -1 or a nonzero commit result both go to rollback and the existing failure message. For the grid I am moving the write into a separate writeBack(grid, row) and calling Update(true, false) so the flags are not reset yet. If Update fails, I roll back and report as before. If the commit fails, I roll back and move the row from the Delete buffer back into Primary at its original position. Because I am already in this branch only right after one deletion, I take DeletedCount() as both the start and end row of that move. Then I SetRow(row) and report failure. Only after a commit that holds do I call ResetUpdate() and report success. Keeping the flags is also what lets the next attempt delete the row properly.

Tests should inject a commit fault on each path (elder info, rpr with either answer, person info). They should check for the right failure message, no open transaction, an unchanged table count, the row back at row 2 with the same hisid, and DeletedCount zero. A second ue_del should then delete the row.